The size of a colour table is computed twice from a packed field: once for the global table in the header and once inside image descriptor blocks. The two copies handle a missing byte differently. I want one shared definition so both agree and a later fix to the rule cannot land in only one place.

Today `GlobalTableSize` reads the packed byte at offset 10. It returns 0 when `Byte` gives a negative value or the top bit is clear, and otherwise returns 3 * (1 << ((packed & 7) + 1)). `BlockLength` uses the same expression inline for the byte at at + 9. There it guards the negative case separately by breaking out before the calculation. The rule is the same in both places, but each caller does its own negative check. I'll move the rule into a small helper, `TableBytes`, which returns 0 for a negative packed value or a clear top bit. `GlobalTableSize` then becomes a single call.

In `BlockLength` I'll keep the existing `packed < 0` break. A truncated descriptor should still leave the length unresolved rather than be treated as having no table. So the helper's negative guard only matters for the header path.

Behaviour should not change for either caller. A test should pin the size for each of the three low bits' values, the result when the top bit is clear, and a header truncated before byte 10.